When the send queues of all sessions together would pass MaxSendQueueTotal, the session that holds the most queued bytes is closed. That hits healthy clients during a broadcast: the log sends long lines to every session in one pass, and queues filled before the bound is reached were never offered to their sockets, so a reader that keeps up can look like the worst offender. Only the peer whose socket actually refuses data should be closed. An overflow close should also reset the connection at once, so no server-side socket lingers holding data the peer will not take.

Today the total-bound check in TSession compares how much each session has queued and closes the largest, whether or not those bytes were ever offered to the socket. The existing test, TotalBoundClosesTheSessionHoldingTheMost, pins that behaviour down. It queues 1.5 MiB on a with no loop pass, lets b fill, and expects a to go. The test encodes the rule that misfires in real use. In a broadcast pass every reader's queue grows by one chunk before the loop can write anything. By the time the stuck peer's send reaches the bound, the biggest queues may belong to readers whose kernels would take all of it at once.

The fix I want in the session code is this. When a send would pass the bound, it first offers every queue to its socket, then judges by what each socket refuses. Another session is closed first, and the sender only when it refuses the most. A reader that drains is therefore never chosen. I prefer this to raising the bound or excluding sessions with recent writes. It measures the thing that actually matters, bytes the peer will not take, and the behaviour stays deterministic for tests. The close on overflow should also reset the connection rather than end it with FIN. Otherwise the kernel keeps a FIN-WAIT-1 socket holding what the stuck peer never read, and that memory sits outside the bound the gateway claims to enforce.

For the renamed test I move TSmallPair above it and use small pairs for a and b. That way "refuses" means something: the sockets fill after roughly 16 kB rather than megabytes. After a is closed, FIONREAD on a's client must be above zero. That proves a's queue was offered before it was judged. Both clients should then see a reset through a shared ExpectReset helper. It checks that no TCP socket to that client port remains on the server side, reads until recv fails, and expects ECONNRESET.

A new test, BytesNeverOfferedCloseNoReadingPeer, reproduces the log's pattern. Eight readers with roomy send buffers run against a bound of six chunks, plus one stuck small pair. Each round sends a 64 KiB chunk to every reader, then one to the stuck peer. After each round the total must stay within the bound and no reader may have a close call. The loop then runs until every reader has everything. Eventually the stuck peer's send returns -1, it is deleted with DoneRes -4, and its client sees the reset. The readers end with no Dones and no mismatch.

The reset changes PiecesCutWhereTheSocketStopsTaking. Previously it waited for the reader to get at least offset bytes, but a reset can drop what the kernel had not delivered. So TReader records the errno of the receive that ended it. The test joins the reader thread and expects ECONNRESET with Got no more than offset plus the last pieces offered, which means tracking that size. The reader still checks that what arrived is a clean prefix of the stream. Because the test joins the thread itself, the destructor must join only if the thread is joinable. The reader closes its socket, so the explicit close of the client goes.

Elsewhere, the gateway client tests that expected a clean end (DrainUntilClosed) must now expect a reset. They also need to account for bytes held in the gateway's own socket when computing what was held unsent. A crowd test with many fast readers and a few stalled ones would confirm no reader is ever cut.